Every effect device (compressor, chorus, delay, reverb, equalizer, panner) carries its own copy of the same parameter plumbing. Each keeps a table of member pointers that must list its fields in the same order as its parameter table, and each has hand-written setParam/getParam bodies that clamp the index, store and load. This is repeated code, and it drifts easily when a parameter is added or reordered. I want parameter storage, bounds handling and default loading done once, shared by all devices, so that a device only declares its parameter table and reacts to changes.

Today Compressor keeps a nine-entry array of member pointers, kFields, which maps each row of kCompressorParams to a float field (threshold, ratio, attack and the rest). Its setParam ignores an index outside 0..paramCount−1, stores kCompressorParams[i].store(value, source) into the matching field and marks settingsStale. Its getParam treats an index below 1 or at or past paramCount as 0, then loads through the table. The Device base is built only with a count, Device(9). Chorus, Delay, Reverb, Equalizer and Panner repeat the same pattern with their own counts and tables. Correctness rests on each kFields array matching the order of its table row for row, and nothing ties the two together.

The fix is to let Device own this. It gets built from the parameter table itself (Device(kCompressorParams)) and supplies the shared setParam/getParam. Each constructor then calls loadDefaults() so the fields start from the table's defaults and not from whatever the header put there. The shared getParam probably keeps the current rule for an index out of range: anything below 1 or at or past paramCount falls back to 0. A device that needs more on a change, like the compressor and the time-based effects that cache derived settings, overrides setParam, calls Device::setParam and then sets settingsStale. Panner has nothing to recompute, so it drops its overrides completely and its constructor only loads defaults. I pick this over a per-device template helper because the member-pointer table is exactly the duplication I want gone. How the base reaches the named fields still needs a look in the header, probably through the field layout or a slot array.

In Compressor, updateSettings and render still read threshold, lookahead and so on by name, so those fields must still exist and be filled in by the base. ceiling() keeps going through kCompressorParams[0].toUnit. loadDefaults() has to run before the delay lines are used and before the first updateSettings. settingsStale must also be true after construction, so that the defaults get applied. While I'm here I will rewrap two long expressions to fit the line width. Elsewhere, the equalizer's lane helpers move into a shared header.

Tests should check that each device reports its table defaults right after construction. setParam followed by getParam should round-trip through store/load exactly as before. Out-of-range set indices must still be ignored, and out-of-range get indices must still read index 0. A change must still reach the compressor's derived settings, such as lookaheadFrames and ceiling.